On the printed score sheet, a long field text such as a name runs straight into the next field on the same line, or off the edge of the paper, so the sheet becomes unreadable. Each text should stay within its own space: it should end before the next field to its right on its line, or at the paper's edge if nothing follows, and shrink or cut if it has to.

Right now ScoreSheetPrintout::print sets a 60-unit (6 mm) font height and calls canvas.textOut(x, y, text) for each place with no limit. Nothing stops a text from overlapping its neighbour. The canvas now has a textOut overload that takes a right edge and shrinks, then cuts, the text to fit. It also offers printableWidth() for the orientation that is set. So what this file needs is the right edge for each field. The places are user-configured points rather than a fixed layout, so I can't hard-code neighbours the way the record printout does. Instead I compute them: for each place, the right edge is the smallest x among places further right whose y is within one cell height (kCell = 60), meaning their cells overlap vertically, minus a small gap (kGap = 10). If there is no such place, the edge is the paper's printable width.

I compute the edges after setLandscape(false), because printableWidth depends on orientation. The page layout is the same for every row, so I compute them once. I keep the comparison strict: fields exactly one cell apart vertically don't count as sharing a line. I use qint64 for the y difference to guard against extreme coordinates. Fields with an equal x don't limit each other. Shrinking and cutting are already tested in the canvas tests. A test here would probably check that two fields on the same line don't overlap, and that a lone long text stops at the paper's edge.